When a capture ends on its own, for example after a runtime error in the capture session or stream, the UI hears nothing about why. The device event it receives has no error text. The UI should be told that the device stopped and also get the reason, so it can show the failure to the user and not just treat it as a silent stop.

BridgeApi::sendDeviceEvent takes an id, a device type and an event type. It always builds the NativeAudioEvent with std::nullopt in both optional slots, so nothing that goes through it can report an error. The controllers now get an ended handler, which for the capture input is passed error.localizedDescription() when the session reports a runtime error. Whatever turns that into a device event needs a place to put the text. The NativeAudioEvent struct already has an optional error field in its last slot, so I can reuse it and avoid a separate event or type.

I am adding a std::optional<std::string> error parameter and moving it into that field. Callers that stay silent pass std::nullopt. The declaration in the header needs the same new parameter. Existing call sites probably need std::nullopt added unless I give the parameter a default. It is still fire-and-forget with no completion. A test should check that a stream or session ending by itself produces a deviceStop that carries the error message, and that a normal stop carries none.